Every routine receives one shared, mutable context holding the command-line switches, the operator's keys from velarion.ini, values worked out from them, the run log and the view. Any routine can therefore change settings in the middle of a run. Values such as the working folders or the Outlook version are recomputed in scattered places. The spool scan even rewrites the host-system switch when it finds an AIX marker. I want the settings loaded and worked out once at start-up and only read afterwards. The log, the view and per-run state should be kept apart. Existing behaviour must not change.

Today a test builds a TestContext and fills `t.ctx.sw.ini`, `t.ctx.sw.ope` and `t.ctx.op.outlook_version` directly. It then calls `Leggi_Param_Utenti(t.ctx)` or `write_config(t.ctx, ...)` and reads the results from the same `ctx`: the operator keys in `op`, the Outlook version also in `op`, and the log lines in `ctx.list`. Every part of the program shares that one object. The scanner tests show the problem most clearly. An AIX marker file makes the scan overwrite `ctx.sw.so` with "AIX", so a command-line switch turns into run state without anyone noticing.

The cause is that one struct plays three roles: loaded configuration, runtime services (the list and the view), and per-run flags. I plan to split it. The loaded settings (switches, host facts, operator keys, PDF flags) go into a settings object with one step that computes the derived values: the working, spool and logo folders, the style file, the Outlook version, and the NORIF, NOLETT and PREPARA flags with the prepare folder. Runtime services and run state go elsewhere. The AIX fact becomes scanner run state, not a rewritten switch. Leggi_Param_Utenti probably still needs write access to the settings, because it loads the operator keys, plus the list and view for its debug output. It takes the agent. write_config only logs and needs the configuration folder, so a narrower runtime handle is probably enough. I considered keeping the single context and just passing it by const reference. That fails because the list and view must stay writable. It also leaves the derived values scattered, so it does not remove the real problem.

The Outlook version is derived from ParGenerali, so it moves from the operator keys to the settings themselves. One rule must survive: without an OUTLOOK token, the previous value is kept. The test therefore sets "2003" after calling derive and expects it to stay. With "NORIF OUTLOOK 2010 PREPARA:/x;" and `deb` set to "Y", the result must be "2010". The list must hold exactly one line, "07/12/2026 10:30:00 Outlook versione  2010", with the two spaces. The view must show one box, "SONO NELLA Leggi_Param_Utenti".

Switching the operator to "ZZ", which has no section, must give an empty `tempozip_dir` while `smtpserver` still reads "mail.example.it" from the [cdo] section. There must also be no message. Keys must still be matched without regard to case. For write_config, a failed write into a missing folder must clear a list holding more than 600 lines, which the test fills with 601, and leave only the error line. A second failure with the list at 600 lines or fewer keeps it, so the count becomes 2. The error text must still name the full path of velarion.ini.

Because derived values are now computed once, every test that changes `sw.ini`, `sw.ope`, `op.Path`, `op.tempozip_dir` or `op.ParGenerali` has to call derive afterwards. Otherwise it checks stale folders. The scanner tests need the same treatment. Their deliver hook moves from the run block into a setter on the scanner, and the AIX test checks the scanner's run state instead of `sw.so`.

Form1Logic also changes. It builds on the agent, owns the scanner, and hands the switch-off callback to the scanner instead of storing it in the context. The version caption moves to a shared version header, and the run log moves to common code. I still need to check the remaining callers of write_config and Leggi_Param_Utenti for the new argument types.